Window timers have no stated or tested contract. It is unclear what StartTimer and StopTimer do before a window is created or after it is destroyed. Callers need to know that starting a timer then fails with 0 and stopping it reports nothing stopped, so that a misuse is easy to spot.

StartTimer returns a UINT_PTR and StopTimer returns an int. Nothing in the header says what either returns when the window handle is absent. I want the header to state that StartTimer gives back the timer's id, or 0 when the window does not exist. I also want a test that pins the whole lifecycle so the rule cannot drift. How the wrappers currently treat a missing handle still needs a check. If they pass a null handle straight through to the system call, they probably won't return 0 as required, and I would fix that alongside the test.

The test uses RecordingWindow. Before Create, StartTimer(7, 10) must return 0. After Create, the same call must return 7. PumpUntil should then see at least one tick in window.ticks, which shows that the timer actually fires and not only that it was registered. The first StopTimer(7) must return 1 and a second must return 0, so stopping twice is harmless. After Destroy, starting timer 8 must return 0 and stopping it must also return 0.